The test sources no longer match what the project's formatter produces at its line width. Some lines run past the limit, and some break where the formatter would join them. Reformatting the code by hand or by tool then creates noisy, unrelated diffs. I want these files in formatter-clean form, with no change to what any test checks.

In the month-file test `RefusesTextTheFormatCannotHold`, two pieces of code are out of line with the formatter. The `EXPECT_NE` that looks for "larger than a month file can hold" and streams `status.message()` sits on one long line, probably past the limit. The range-for over the three bad fund names breaks the list in a spot the formatter would not pick. The fix is to run the formatter's layout and take it as it comes: move the braced list onto its own continuation line and put the `<< status.message()` on an indented line of its own.

The same width rule touches the other test files and the GUI menu code too, so those get reformatted together. That way the whole tree settles in one pass, rather than drifting file by file. Nothing here changes string values or control flow. The loop values, the message text being searched for, and the file comparison against `saved` all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.